When a sign-in finishes, the browser tells the user the drive is connected before the app has even tried to save the new tokens. If saving then fails, for example because there is no keyring or its prompt was cancelled, the browser has already reported success while the app stays signed out. The app also shows the keychain's raw error text, which is usually just a status code. The browser should only say the drive is connected once the tokens are actually kept. When they can't be kept, the browser should show the failure and the app should explain what happened in the user's own words.

Right now `signIn` runs `attempt->run()` on the network, and it returns a `SignInFlow::Result` once the browser exchange is over. From the user's side, the browser has probably already said everything worked by then. Only after that does `finishSignIn` hop to a local worker. Before that hop it checks whether this is an account switch (`email_` and `result.email` both set and different). On a switch it grabs `storedTokens()` and calls `removeAccountLocally()`, then calls `deps_.storage->save`. If the save throws, it records `error.what()` and whether older tokens are still stored, and the GUI side ends up signed in or signed out with that raw text. The order is the real problem: saving comes after the browser has already answered, so a keychain failure can never reach the page the user is looking at.

The fix is to save while the browser is still waiting. I'll give `run` a keep callback that the flow calls with the result before it answers the browser. If the callback throws, the flow shows the failure page. That probably means changing the `SignInAttempt` interface and the real flow; I need to check the real flow before relying on it. I considered keeping the save in `finishSignIn` and making the flow block until the GUI thread answers. That needs a round trip across threads and a way to hand the verdict back. The simpler route is to save straight from the network thread. `ModelWorker` is described as free of Qt and callable from any worker thread, so it is the natural place for a `keepSignIn` step.

`keepSignIn` takes over the switching rule, the capture of the previous tokens, the local removal and the save. It returns what the GUI side still needs: whether the account was switched, the old tokens to revoke, and the preserved folder to select. On a failed save it throws `SignInError::notSaved()` instead of passing the keychain text along. The existing `catch (const SignInError&)` in `signIn` then turns that into `error.description(texts)` without any new handling. I still need to confirm that `notSaved` exists in the sign-in error type along with a text for it.

The previous e-mail has to be captured in `signIn`, on the GUI thread, as part of the lambda's captures. The network thread must not read `email_`. `finishSignIn` gets much simpler. Its failure branch keeps deciding the phase from `hasStoredTokens()`, so a failed save after an earlier session still leaves that session signed in if its tokens remain. Its success branch only resets the shared status, sets the e-mail, registers the domain and signals signed-in. It then applies `kept` exactly as `saved` was applied before: clear usage, recents and counts on a switch, select the preserved path, and revoke the previous tokens only if their access token differs from the new one. The `Saved` struct and the `failed` helper go away.

Some edge cases carry over from before. If only one of the two e-mails is known, it isn't a switch and nothing is removed. If the save fails after a switch, the old account's local state is already gone, and the phase still comes from whatever tokens remain. That order is unchanged; it moves with the code rather than being something I'm fixing here. A cancelled sign-in never calls keep, so nothing is touched and no error text is set.

The test fake `ScriptedSignIn` needs to accept the keep callback and call it on its scripted result. It should record when that call throws, standing in for the browser seeing the failure page. The existing case "tokens not saved" should now expect signed out with the `signin.notSaved` text rather than the keychain's words. Every case should also check that `notKept()` matches whether the save was made to fail, so the test pins down that the browser hears about the failure.